Project dumps print every password in plain text: the project password, the app password, the four security passwords and each user's password. These dumps go into version control and get mailed around. A dump should only show whether each password is set, and load and save must still keep the real values.

The dumper writes the project password, the app password, the four Sicherheitspasswort entries of TSecurityData and TUserData::Passw through the same quoted-value path as ordinary strings, so the real text ends up in every dump. I plan to write those fields as "(gesetzt)" or "(leer)" depending on whether they are empty. I will do this at each password field rather than change the generic string output, because other strings must stay readable. The golden dump fixtures then need updating to the masked form.

Masking has a side effect on the tests. This round-trip test probably relies on comparing dumps of the original and the reloaded project. If it does, a password that gets lost or changed while it is still non-empty would no longer show up as a difference. So after the existing checks I compare the fields directly between a and b: ProjectPassword, AppUserPassword, all four Security.Passw entries in a loop, and the first user's Passw. The parser test should likewise assert the literal values it reads, since its dump no longer shows them.